When a data comparison finds more differences than the grid holds, exporting from the grid writes only the rows the grid has. The "export done" message still claims the data was successfully exported, and nothing tells the user the file is incomplete. The message should say plainly that only part of the differences went to the file, and say why, for both CSV and HTML exports. Separately, the save dialog titles read oddly ("(H)yper (T)est (M)arkup (L)anguage", "Excel - (C)omma (S)eparated (V)alues"). They should simply name the format: HTML or CSV.

Today frmExport::Completed builds its question from fixed text. For CSV it says "Data was successfully exported to file", then the path, then asks whether to view the file. For HTML it says the code was generated, then the path, then asks about the browser. It never looks at whether the grid it exported was complete. After a comparison whose differences go beyond what the grid holds, the file carries only part of them, and the message reads as if it were the whole. The early return when gblnAutoClose or IsMsgBoxSuppressed() is set stays as it is, so replayed runs still ask nothing.

The grid knows best whether it is truncated and how to phrase that. So I'll ask it for a note through m_grid->PartialNote(), and use it only when mlngMode is 1, which I take to be the comparison-results mode. Other modes export whatever they show, so no caveat applies there. I also guard against a null m_grid. An empty note means the export is whole, and the text then reads exactly as before. A non-empty note goes in between the path and the question, set off by blank lines. For CSV the opening line also changes to "Part of the differences was exported to file", because "successfully exported" would be misleading next to the note. For HTML the opening line only says code was generated and saved, which stays true, so I keep it and add the note. I could have computed the partial state here from row counts. That would copy knowledge the grid owns, and the grid's own wording should match what the comparison window shows about its limits.

The dialog titles in ChooseFile become "Save HTML Export File" and "Save CSV Export File". "Test" in the old HTML title was a typo anyway. Filters and default extensions stay the same.

A test should pin down four cases. A full grid in mode 1 produces the old text unchanged. A partial grid produces the CSV text with the new opening line and the note in place. HTML keeps its opening line and includes the note. Any mode other than 1 never shows the note. The message box titles stay the same in all cases.